The fuzz harness for the reply intake still assumes the table is fully settled as soon as a reply is handled, and that the shown list has one line per host. Host names are now looked up in the background and the list is handed to the widget later, from the event loop. The harness should let that work finish before checking. It should also check that the shown lines are exactly those of the entries marked as listed, and still sorted.

Right now the harness sends one datagram and calls HandleReply. It then runs CheckTable, which checks that the entries agree with hostCount and that the first hostCount display lines are sorted. With look-ups and the widget hand-over deferred, the list is no longer rebuilt inside HandleReply. Indexing displayLines up to hostCount can then compare lines that are stale or not there yet. New hosts may sit in the table before they are handed to the widget, or a hand-over may fail and leave the old lines in place. So the two counts can honestly differ.

After HandleReply, I drain the app context the way the event loop would: while XtAppPending reports something, call XtAppProcessEvent with XtIMAll. That delivers look-up answers and fires whatever list timers are due. Probably only due timers count as pending, so this doesn't wait on future ones. CheckTable then sums each entry's listed flag, requires that sum to equal the line count, and runs the sort check over the line count instead of hostCount. The hostCount check against the table stays. The file-head comment is updated to say the list holds exactly the listed entries.